When a line whose kind belongs to runPlainFastLines (an assignment, loop step or block if) has its fast form decline there, runFastLine tries the same form again right away. That is wasted work on every such line. The line should go straight to the general path instead.

Right now runFastLine looks up the line's form and switches on its kind. Assign, LoopStep and BlockIf are sent to runAssignment, runLoopStep and runBlockIf. But the run loops call runPlainFastLines before runFastLine, and those kinds are its job. So if one of them reaches runFastLine, its form has already declined, and running the same form again will probably decline again, after also setting st->code and result along the way. I want runFastLine to give false for these three kinds at once, before it touches st, so the general path takes the line.

I check the kind up front rather than only dropping the switch cases. That way st->code and result stay unchanged, which matches the header's promise of "false with nothing changed". The switch then needs a default case, since it no longer covers every kind. The header comment should say that these kinds belong to runPlainFastLines alone. A test should run an Assign, LoopStep and BlockIf line whose plain fast form declines, and check that it still gives the correct result through the general path. It should also check that Append, StoreString, SingleIf and Return lines still take their fast forms in runFastLine.